Our Paradox tests only ever use small tables. We have nothing that checks how a table behaves once it grows past a few data blocks and its primary index needs more than one level. That is exactly where block splitting and index rebuilding can go wrong, and the risk is higher on encrypted tables. I want coverage showing that a table of many thousands of rows is still readable in key order, both in plain form and with a password. Reopening it should give the full record count, and a key lookup should land on the right row. Building and reading such a table in the test suite must also be fast enough to run routinely.

The existing table tests each work on a handful of rows. They never force many data blocks or a multi-level primary index. I'll write a fixture with a key on ID, code page 1250 and a single seeded row (1, "první"). I'll then append IDs from 20000 down to 2 in descending order, so every insert lands before the keys appended so far, and close the table so it writes everything out. ReadParadoxRaw then reads the file back in physical order. The rows must come out as 1..kRows in sequence, and the last one must carry "k20000". The encryption field in the header must be zero without a password and ParadoxPasswordChecksum of the password with one. I'll run both cases in a loop under SCOPED_TRACE, after adding the password "qv" to the Session.

Reopening should give RecordCount equal to kRows. FindKey on 12345 should land on the row whose KOD is "k12345", which exercises the index and not just the data blocks. I'll compare ordering with a single accumulated boolean rather than 20000 separate expectations, so a failure doesn't flood the output.

At this size the helpers become too slow. pxlib seeks and reads once per record. So the reader should load the file into memory and hand pxlib a stream over that buffer through fmemopen. The fixture writer should likewise build the file in a memory stream and write it out at once. The writer's buffer size needs generous headroom. Its output length should come from the header size plus the blocks actually used. Decoding text through a converter for every field would also dominate the read time, so a per-code-page byte table is the better approach.